Extracting several entries from a zip archive asks for the archive's total size again for every entry. Each lookup costs a query to the device, and that cost grows with the number of entries. The size cannot change during one extraction run. It should be found once per run and reused for each entry's data-bounds check. Extraction results must stay the same.

Today ExtractSelected loops over the selected indices and calls ExtractEntry for each one. ExtractEntry calls LocateData. LocateData reads the local header, works out dataStart from the header offset, the fixed header size and the name and extra lengths, then rejects it with ThrowPrematureEnd if dataStart > zipread::FileSize(device). So FileSize is queried once for each selected entry that reaches LocateData, even though the archive does not change during the loop. The fix is to take the size once in ExtractSelected, through FileSize(archive), before the loop. That value goes as an archiveSize parameter through ExtractEntry into LocateData, and the comparison uses it. I could cache the size inside LocateData or on the extractor, but a cache would hold state across calls and could go stale if the device were reused. An explicit parameter keeps LocateData free of state held across calls. It also makes the header comment state plainly that the value is the device's size.

The check keeps its meaning: it is still strictly greater-than, so data that start exactly at end-of-file still pass. LocateData's declaration in the header has to change along with its definition. Any other callers of LocateData, probably tests, need updating too, and I still need to look for them. A test should check two cases. An entry whose computed dataStart is past the archive size must still throw the premature-end error. A multi-entry archive must extract the same files as before.